When a user types a save path by hand, it should be the path shown on the next start. Today a typed path that already sits lower in the save-path history probably stays where it is, or gets stored a second time. The wanted behaviour: the typed path goes to the front of the history, with no duplicate. That includes a path that differs from an older entry only in letter case, which should be replaced by the spelling just typed. Empty text should leave the history alone.

The settings code can already add entries with addHistory, which fills the history newest first and skips unused slots. Adding is not the same as promoting an entry the user has chosen again, though. I want a separate operation, putHistoryFirst(block, kHistorySavePath, text), that returns whether the block changed. Keeping it separate leaves addHistory's contract as it is. The save path is a folder, and on Windows case does not matter there, so a match should ignore case. The stored entry should then take the new spelling, because that is what the user typed most recently.

Edge cases drive the test. If the text is already first, the call returns false and nothing moves. A middle entry and the last entry both move to the front, and the rest keep their order. A new text is inserted at the front, so the history of four grows to five. Empty text is refused and returns false. For the case check, the test stores "D:/Photos/" and then "E:/x/", promotes "d:/photos/", and expects exactly "d:/photos/" followed by "E:/x/". The table-driven cases rebuild a fresh block each time and use SCOPED_TRACE so a failure names its case. What a full history does to the last slot when a new entry comes in still needs a look against addHistory's limit. The window code that saves a hand-typed path should call this in place of a plain add.